Pixelhorst's custom skins are not available in the running application, so windows and controls cannot use them. They should be registered once at startup and stay available for the whole session, so every form that needs one finds it.

Right now main sets the application name, the help file property and termination-signal handling, then goes on to the startup that can fail when the application data folder cannot be written. Nothing in that path makes the custom skins from controls/customskins.h known to the application. A form that asks for one probably gets nothing or falls back to a default look.

I want registration tied to a scope instead of a separate register/unregister pair. So I include the header and create a const CustomSkinRegistration object in main right after closeOnTerminationSignals. It is built after the QApplication exists and lives until main returns. Its destructor then unregisters the skins before the application object is torn down, because locals are destroyed in reverse order. Placing it before the failing-start handling means skins are also there for any dialog shown on that path. I still need to check that the class works when constructed after QApplication and that forms created later find the registered skins.